When a user starts a new layout from a template, the list of templates always shows their names as stored in the data file, which are in Russian. Under the English interface this breaks the otherwise translated UI. The template names should follow the language the program runs in, as other data-file names do.

Today NewFromTemplate builds the choice list with a translated "Пустая раскладка" entry first, then appends each TemplateEntry's Name converted from CP1251 to UTF-8 as-is. So the first item follows the UI language but the template names do not. I want a name lookup keyed by the current translation language. It should come from a translations file that sits alongside the template list in the data folder and should fall back to the original name when nothing matches. I read it once per dialog with NameTranslations::Read, using ProgramFilePath(dataFolder_, kTemplateListFileName) and TranslationLanguage(). Then I map each entry.Name through it before the CP1251 conversion.

Translating at display time only, rather than rewriting entry.Name, keeps the chosen index and the template data itself unchanged. I still need to check how Read treats a missing translation file and the "ru" language. It should pass names through untouched. A test should pin down that TranslationLanguage reports "en" with the English translator loaded and "ru" once the translators are removed.